Emoji that people put in a profile's name may render as empty boxes, both in the name itself and as the avatar's letter, which is drawn in a semi-bold face. The font check covers only the characters the app ships. It should also confirm that common emoji have a glyph in both the regular and the semi-bold face. This would catch a missing colour-emoji fallback before users see boxes.

The glyph-coverage test today loads the app fonts from the assets folder and checks every shipped character against them. Emoji are not shipped characters; they come from profile names that users type. So nothing checks that a fallback font actually provides them. The avatar makes this worse because it draws the first character at DemiBold. A font lookup at a different weight can fall back differently than the regular text face does.

I'll add a second test next to the existing one. It reuses loadAppFonts and hasGlyph, builds the regular TextStyle font plus a DemiBold copy, and checks a small spread of code points in both faces. The spread covers a face, hands, an object, a plant, a heart, half of a regional-indicator flag pair, and the sparkle U+2728 from the older symbol block. The set-up installs a colour-emoji font, so this test asserts what users get. Each failure message should give the code point in hex and the weight, so a missing glyph is easy to pin down.